On several screen sizes the framed pages still have frame decorations overlapping the text area: the name-entry grid, the help and result pages at 480x640, the help page at 320x240 and 800x480, and the top line at 640x480 and 800x480. Today these overlaps are allowed by a list of tolerated faults in the layout check. The frame layout should be fixed so that no decoration overlaps text at any resolution, and the check should then pass with no exceptions.

Right now the layout check reports "across a picture's edge" faults, and kKnownFaults lets six of them pass. Each entry is scoped by a resolution substring, a page name, a fault kind and a position (Anywhere, Bottom or Top). Together they cover the name-entry grid at every size, help and level_result at 480x640, the first text line at "x480" sizes, and help at 320x240 and 800x480. I want to fix the cause and not keep hiding it. The frame anchors and the text corners are being put into a per-width frameLayout table. Its rule is that the title plate ends above the text area and the bottom plate begins below it, across the frame's lower edge.

Once each width class has corrected text corners, the exceptions should be useless, so I am emptying the list. I am keeping the KnownFault struct so later regressions can be recorded in it. The check itself should now confirm that every shot, across all resolutions and pages, is free of decoration overlap. If anything still fails, the table needs fixing, not the exception list.